When a lib directory holds a jar whose file name the JVM cannot decode, the launcher can still put that name on the class path. The usual case is a Latin-1 name under a UTF-8 or C locale. The JVM then looks for a file that does not exist, and the classes are missing at start-up, even when a properly named copy sits beside it.

Such a file should be used only when no decodable alternative exists, whatever the versions say.

Two smaller problems should also go. Reading the client "version" file should not depend on how large the rest of the file is. Scanning large directories should not repeat work for every file.

Today scanDirectory lists each configured directory, skips subdirectories, and asks JarNameIndex which jar names the entry could stand for. It drops names that contain the path-list separator. It then hands a JarCandidate to resolver.offerJar, once for every matching jar name. The resolver keeps whichever file best matches the client version. Nothing asks whether the JVM can open the chosen name. The JVM decodes file names with its own charset: plain ASCII in the C locale, strict UTF-8 in a UTF-8 one. So a file such as main__V2.1.0 followed by a raw Latin-1 byte can win on version and yield a class path element that names no file the JVM can find.

I'll gather the per-name rules in a small NameRules object. The separator test moves into it. It also gets a jvmCanOpen check built on holdsOnlyAscii and canDecodeName. A name made only of ASCII decodes the same in every charset, so the system is asked for the JVM's file-name charset only at the first non-ASCII name. After that the answer is kept. buildClassPath makes one NameRules and passes it to every directory, so the lookup happens at most once per run, and never in the common all-ASCII case.

I won't simply skip undecodable names. If such a file is the only match, the run would stop with "is missed", which is worse than trying it. Instead each file is offered with a readable flag. The resolver keeps an unreadable file only until a readable one is offered, regardless of score. That rule belongs in the resolver's new offer overload, not in the builder, because only the resolver knows what is already chosen. The "missed" check now reads Choice::offered, so a directory holding only an undecodable match still counts as satisfied.

While I'm in this loop I'll stop looking up the jar name for every file offered. Each directory asks resolver.choiceFor once per jar name and keeps pointers to the Choice objects. Those pointers survive later insertions because they point into map nodes. The entry name is wrapped once in a JarFileName, and that object goes both to findMatches and to offer, so the name isn't parsed twice.

readClientVersion currently loads the whole "version" file with readFileBytes only to take its first line. I'll switch to readFirstLine so whatever follows the first line never has to be held. The ignored return value still needs a look: I'm counting on readFirstLine leaving the line empty when the file is missing, so that "" is still returned. Once the check moves into NameRules, the local separator in scanDirectory probably has nothing left to do and should be looked at too.

Tests should pin canDecodeName against each charset. For Ascii and Utf8 that means valid multi-byte UTF-8, a lone lead byte, overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut off at the end. AnyBytes should accept everything, and holdsOnlyAscii should agree with the Ascii column. On the resolver side, one test should offer an unreadable file with a better version score before and after a readable one, and check that the readable one is chosen in both orders. Another should check that an unreadable file alone still counts as offered and still shows up in getClassPath.